The pixrect/Sun raster header leaves its edge cases undocumented. Callers can't tell what pr_line_bytes, new_pixrect, pr_dump and pr_load do with negative or oversized dimensions, bad colour maps, short files or write failures. The header should state each contract so callers know what to check.

Today the header only says that pr_line_bytes rounds width × depth bits up to a multiple of 16. For new_pixrect, free_pixrect, pr_dump and pr_load it gives bare prototypes. The implementations probably already guard against bad input, but a caller such as the converter that writes pages as raster files has to read the source to learn what comes back. I'll write down each function's contract where it is declared. pr_line_bytes returns -1 for a negative dimension or a size beyond 32 bits. new_pixrect wraps caller memory with primary 0 and yields none for impossible dimensions. pr_dump returns 0, or -1 when the stream refuses the bytes or when pr, file or image is missing.

pr_load needs the most care. It refuses colour maps over 768 bytes, impossible dimensions, a length field below line bytes × height, and files holding less than half the image. Rows missing at the end of a shorter file read as white (zero). I still need to check each of these statements against the implementation. Tests should pin these contracts down:
- the -1 overflow and negative cases;
- a null new_pixrect;
- a failing stream in pr_dump;
- each pr_load refusal;
- a truncated file that is just over half the image and comes back with zero rows at the end.